The menus' state has no single owner. Which screen is shown, whether it changed during a tick, the menu key codes, the pointer position and button, and the binding being chosen from input ("watching pots") all live in the application struct. The input handler reads and writes them directly, while the menu code keeps its own separate state. Screen numbers are also defined twice: once as loop-side names and once as the menu's screen enum. The menu layer should own all of its state, and the main loop should only read it and ask for changes, with no change in behaviour.

Today `input_event` works on menu state that sits in `g_app`. At the start of every event it compares `menu_screen` with `menu_at_tick_start` and sets `menu_changed`. It writes `pointer_held` when the "cursor-left" menu key moves. It opens and closes screens by assigning `MENU_MAIN`, `MENU_NONE` or `MENU_CONSOLE` to `menu_screen`, and it leaves `MENU_LOCKED` open when Esc is pressed. `bindings_resolve` fills `menu_keys` from a local name table. The whole watching machinery also lives in this file: `binding_watch_start`, `binding_watch_tick`, `watch_bind_key` and `watch_end`, along with the axis threshold constants. So the loop knows the internals of how the menu chooses a binding.

The cause is that the menu layer's fields sit in `App`. The loop-side enum duplicates `SCREEN_MAIN`, 13 and 15, and its own comment points back to the menu's numbering. I want `MenuState` in the ui code to hold the screen, the tick-start screen, the changed flag, the key codes, the cursor, the pointer state and the watched binding. The ui code keeps a private writable instance and exposes only a const reference, `g_menu`, so that everything outside ui/ can read but not write. Changes go through small calls: show a screen, note an event, set the pointer state, resolve the menu keys, hand a key to the watch, and close the watch.

I could have kept writing `g_app.menu_screen` and only moved the enum, but then the menu code would still depend on the app header. The menu code already reads `g_app.menu_keys` through its `key()` helper, which is the wrong direction for the dependency. Moving the watch functions into the ui code also removes this file's need to track open axes. `bindings_close` then only has to ask the menu to close any open watch, instead of clearing the vector itself. `App` keeps its own `quit_requested`, but only for the window's close button; the menus' quit becomes the menu state's field.

I have to preserve some behaviour. While a binding is being watched, a press with a code of 256 or above is consumed. Esc must still cancel the watch without binding anything, and any other key must bind and clear the axis. I now pass every such key to one call, so that call has to check for Esc itself, and I need to confirm that it does. Esc on no menu opens the main screen. Esc on any screen other than the notice closes it, and the notice stays. The screen-change note has to run first for every event, including the window close, exactly as before. I read `cursor_left` and `esc` once from the menu's key table. A key code of 0 still means unknown and never matches.

Alongside this, headers move: settings and constants go to core/, demo seeking becomes `session_demo_seek`, and `editor_drop_bikes` becomes `session_drop_bikes`. The view enum and `CameraView` leave the app header. Other callers of the old fields, such as the HUD, window setup and the tick loop, which probably copied `menu_screen` into `menu_at_tick_start`, all need updating, and I still have to check each of them.

A test should pin down the following. Esc toggles between no menu and the main screen, and it leaves the notice screen open. The console command opens screen 15. The changed flag is set when the screen differs from the tick-start screen. During watching, Esc leaves the binding untouched, while another named key sets its `key_name` and `key_code` and drops the axis.